The HTTP answer fuzzer only reads answers the way a built-in source's client does. It never checks how answers are read for a custom source. In that case the service is untrusted, and it must not be able to make its error answer pass for some other kind of failure in our logs and failure lists. The fuzzer should also cover that strict reading.

Right now the fuzzer picks a body limit from data[1] and feeds up to 64 answers through TIdHTTP::ReadAnswer. When an EIdProtocolReplyError comes out, the only check is that its ReplyErrorCode equals http.StatusCode. The strict framing that a custom source's client uses, http.Rules.StrictFraming, is never turned on here. So the property that matters for those sources goes untested: that a reply's reason text cannot carry a failure marker.

I want a fuzzed byte to decide the mode, and data[1] already drives the body limit. Taking its high bit as the switch keeps the input layout the same and covers both modes. This assumes the body limit index ignores the high bit, which holds only if the table's size is a power of two, because the index is data[1] modulo that size. In strict mode the check is that the error message begins with the three-digit code and that nothing after it holds any marker from failure::HoldsAnyMarker, so the FailureTexts header is needed. Lenient answers keep only the old check. A status below 100 would not give three digits. The check would then fail, which is probably right, because strict framing should refuse such an answer with some other Exception.